The toolkit's controls reimplement widgets that Qt already provides. There is a hand-drawn label, a progress bar that paints its own bar and percentage, and a button that draws itself through the style. Their names (Image, Gauge, Button, GraphicControl) say little about what they really are. This duplicates Qt's painting, accessibility and styling code, which we then have to maintain. We want the stock Qt widgets wherever they are enough. Only what Qt lacks should stay: a progress bar that repaints at most once per frame in a busy loop, and a button that passes mouse presses through while disabled and clicks on Enter. The remaining classes should get names that say what they are.

Today `Label` is a bare QWidget that draws its text with `drawItemText`, sends a NameChanged accessibility event itself, and resizes to its caption's advance width in `setCaption`. It exists only to avoid QLabel's cost in memory. `Gauge` keeps its own `progress_`, clamps it, and paints the ground, the bar and an inverted percentage. It also reports value changes for accessibility by hand. `Button` derives from QAbstractButton and paints CE_PushButton itself. All of this is Qt behaviour redone by hand. The saving for the label is not worth a class that must track QLabel's look and accessibility. So the label goes, and callers use QLabel directly.

For the progress bar I keep the one thing Qt does not do, throttled repainting while a scan blocks the event loop, and put it on top of QProgressBar. There is a catch. QProgressBar::setValue repaints at once whenever the displayed percentage changes, and that would defeat the throttle. In `addProgress` I therefore turn updates off around `setValue` and back on afterwards, which schedules an ordinary update instead of a synchronous repaint. Then the existing rule decides: repaint now only if the value differs from `paintedValue_` and a frame interval has passed since the last paint. `paintEvent` calls the base paint and then records `value()` and restarts the timer. `paintPending` and `frameInterval` keep their logic.

There are two edge cases. First, I clamp the target myself, because QProgressBar probably leaves its value unchanged when given one outside the range rather than clamping it. A step past 100 must still land on 100, and a step below 0 must land on 0. Second, QProgressBar probably starts below its minimum rather than at 0, so the constructor sets 0 to keep the "starts at 0" contract. `setColors` disappears. Whoever called it now has to get the colours through the palette or a style sheet, and I need to look at those call sites.

The button becomes a QPushButton subclass that keeps only the two overrides that matter. While disabled, `event` lets mouse events through to the parent instead of swallowing them, and Return or Enter without modifiers triggers `animateClick`. Painting, focus policy and accessibility come from QPushButton, so the custom `paintEvent` and the explicit StrongFocus go. `GraphicControl` and `Image` keep their behaviour under clearer names, and the `mouseDown` signal becomes `pressed`. The accessibility header and the style includes are no longer needed here.

Everything that uses these classes has to follow. The main window builds its pictures, labels, bar and buttons with the new types. Label callers that relied on `setCaption` sizing the label to the full caption width, trailing blanks included, need an explicit size. Buddy links move to QLabel's own `setBuddy`. Signal connections to `mouseDown` change to `pressed`. The same renaming pass covers the line edit and the form, and the speed button seems to give way to QToolButton. Those call sites need checking too.

The tests should pin down a few things. The bar starts at 0. Stepping past 100 clamps to 100, and stepping down from 1 by 5 clamps to 0. The per-frame repaint test must still count one paint per frame while stepping, then exactly one catch-up paint from `paintPending`. The picture must still report a click only when both press and release land on it, with `pressed` counted. I also want a test where a parent that counts its presses receives the presses made on a disabled button. The test that compares the label's drawing against QLabel's is dropped.